The draw-window test checks each widget against reference blocks, but the text region near the bottom of the screen (the block spanning 0–300 horizontally, 440–480 vertically) is only covered as a static reference area. It does not check that text rendered in the default bitmap font still looks right once it is drawn after the clipping frames. Text drawn after the frames could come out differently or not at all, and nothing would catch it. I want the test to put the same text on screen once before the frames and once after them, and to require that the two renderings match and are actually lit.

Today the draw test builds a tree of widgets: a pie, bars, sliders, frames, and a green image that is added "after the frames". It then compares the screen against a list of reference rectangles in kBlocks. The last entry of that list, Rect(0, 440, 300, 480), covers the bottom-left strip. That strip is compared against a reference, but no widget in this test puts text there. So nothing shows that the text path survives the state left behind by the frame widgets. Frames push clipping or other render state, and text drawn afterwards is the case most likely to break.

My plan is to add a small helper, Text, that starts up a CTextWidget with the app as both owner and parent. It takes the "default" font through GetFont and releases it again with ReleaseFont right after SetFont. I am assuming the widget holds its own reference, and I still need to check that against CTextWidget's SetFont. It sets white text and a fixed string, "Frames 0123". I add one instance first in Build, at Rect(20, 440, 280, 475), so it draws before any frame. I add another as the very last child, at Rect(420, 440, 680, 475), so it draws after everything. With a copy of the text drawn under both conditions, the test compares the two against each other instead of against a stored image. That is sturdier than adding a new reference block, which would be tied to exact glyph pixels.

The comparison walks 260 columns by 35 rows and matches each pixel at x+20 with the one at x+420. It allows a tolerance of 40 through Near, because glyph filtering can differ slightly at another screen position. It requires zero differing pixels, and more than 50 non-zero pixels in the early copy, so a test where both copies are blank cannot pass. The left text now overlaps the old Rect(0, 440, 300, 480) block, so that entry has to leave kBlocks. Otherwise CheckScreen would flag the new text as a mismatch. The right text, at 420–680, stops just before the green image, which starts at 680. Its rows, 440–475, also sit outside the frame blocks, which end at 410, and outside the other entries in kBlocks except the green image's, so those checks stay valid.

Things to confirm are that the new includes, VortanBitmapFont.h and TextWidget.h, bring in what Text needs. I also need to confirm that the "default" font exists in the test application's resources. LayoutFileDrawsTheSame probably compares a layout file against the same screen, so the layout may need the two text widgets as well. That still needs a look.